Pictures that are not JPEG ignore their EXIF Orientation. Reduced pictures are turned only when the file name is JPEG, so a PNG, TIFF or HEIF carrying a turn comes out sideways. The thumbnail grid has a related flaw: when "upright" is off, the cache still serves upright HEIF and AVIF thumbnails, not the stored pixels. Every format that records a turn should be reduced upright, and a cell showing a picture as stored should never take it from the upright cache.

Today Reduce calls ReduceStored and then turns the result with ExifOrientation::FromFile, but it returns early unless IsJpegFile(path) holds. Every other format comes back as stored, both its pixels and its pictureSize. MakeCellThumbnail has the same JPEG-only test when it decides whether a non-upright cell is a "turned photo" that has to skip the cache. So the cause is one assumption, made twice: that only JPEG names carry an orientation.

I want one reader that finds the EXIF Orientation in any format that holds it, and I call it from both places. ExifOrientation is gaining a FromTiff entry that works on a raw TIFF block, which such a reader can probably share with JPEG. Reduce then keeps only the null-image guard and always applies Upright and Shown. HEIF and AVIF need more than this. Their turn can live in the container, and libheif applies it when decoding upright. With upright off, the decoder now returns the stored pixels without that turn. The EXIF value alone therefore cannot tell whether the stored view differs from the cached upright thumbnail. Rather than reading the container's transforms here, I send every HEIF or AVIF cell with upright off down the direct path. IsHeifFile becomes a helper beside IsJpegFile for this.

One cost is that non-upright cells now read orientation from every picture that is not HEIF or AVIF, not only JPEGs. Tests should check three things: a non-JPEG with a non-Normal orientation reduces upright with a swapped size, a HEIF cell with upright off bypasses the cache, and JPEG behaviour stays as it was.